Drawing a single pixel on a printer DC during a print job does not work today. A dot set with SetPixelV never reaches the printed page, and GetPixel on the printer DC does not return what was drawn there. Single pixels on a printer page should behave like every other kind of drawing: they should be kept in the printed output and read back correctly.

Right now `locate_pixel` is the shared prologue for SetPixelV and GetPixel. It returns null unless the DC has both `memory` and `bitmap` set, and only then prepares the device page. A printer DC probably does not count as a memory DC, so it fails that check, and both calls give up before touching the page that backs the job. The comment on `locate_pixel` says building a full `Target` would cost SetPixelV half its speed, so I do not want to send pixels through `make_target`. Adding more branches to the inline path would also tax every plain memory DC.

My plan is to split it. `pixel_in_bitmap` keeps the bounds and clip rules. The inline `locate_pixel` treats "memory set, on_device clear" as the only fast case, reading the two neighbouring flags in one two-byte load whose expected value depends on endianness. Anything else goes to an out-of-line `locate_device_pixel`, which handles the screen DC (no pixels) and prepares the device page for the pixel. That needs the `device` flag renamed to `on_device` in `make_target`, and the code that defines the fields has to check that they sit next to each other. In the print test I draw a blue dot with SetPixelV and read back a green point covered by the earlier StretchBlt. Because the page goes through pdftoppm, the check on the dot should allow some tolerance: strong blue, low red.